The game file checker benchmark reports a ratio that is hard to trust. It times sha1sum, openssl sha1 and the checker each on its own, best of three, so drift in machine state between the batches lands in the ratio. It only knows a fixed 2 GiB game, and the wait for the checker may steal CPU from the check being timed. I want a fair comparison against each tool separately, with a stable summary figure and a stated goal. I also want the checker's peak memory, how long loading the package file takes, and an optional game size in MiB for quicker runs.

Today the benchmark writes 5,000 files adding up to a hard-coded GameSize of 2 GiB. It hashes them with sha1sum and then with openssl sha1 -r, best of three each, and publishes a package file from the sha1sum digests behind nginx. It then times the checker, also best of three. The report gives a single "ratio to the faster" tool against a goal of 0.9 or above. Each contender runs as its own block, so anything that shifts between blocks, such as page cache state, CPU frequency or background load, goes straight into the ratio. Best-of-three also rewards one lucky run instead of describing typical behaviour.

I am moving this onto the shared helpers that the fileSha1, patch applier and torrent benchmarks are switching to. Those helpers run the measured side and an anchor in turns, Pairs times, and compare medians. That is compareInterleaved with printComparison, plus resetPeakResident and memoryKiB for the memory figures. I compare the checker against openssl sha1 and against sha1sum as two separate interleaved comparisons, rather than against whichever is faster. Each ratio then carries its own pairing, and the goal reads the same way as in the sibling benchmarks: at most 1.11, meaning 0.9 of the tool's speed. The reference digests still come from one sha1sum pass before nginx starts, because the package file needs them. That pass is only preparation now, not a timing. The throughput line is worked out from the medians.

The waiting loop needs its own fix. processEvents with WaitForMoreEvents and a 50 ms limit, repeated until the result changes, effectively polls and can keep a core busy while the check runs. I will connect Checker::ended to a QEventLoop's quit and call exec only if the result is still unset after start. A real event loop sleeps until there is work. The guard matters in case ended fires synchronously, for example on an immediate failure.

To split out the cost of loading the package file, I watch Checker::progress for status CheckingFiles with processed equal to 0 and record the timer's elapsed nanoseconds there. That signal may well come from a worker thread, so I use a direct connection and keep the timestamp in a std::atomic. The value starts at -1. If that progress report never arrives, for instance when the check fails early, the recorded loading time is not meaningful, and the median should be read with that in mind.

The game size becomes an optional first argument in MiB, defaulting to 2048. A value that does not parse becomes 0. A non-positive size or an invalid temporary folder prints a usage line and exits with 1. The one check of paths.size() against FileCount now sits alongside the digest and nginx preparation, under a single error message. Printed sizes come from gameSize, not the old constant. The line announcing the write now flushes stdout so progress shows before the long write. For memory, I reset the high-water mark before the comparisons, note VmRSS before the first check, and read VmHWM afterwards. That way the report covers the checks rather than the writing of the game.

Both comparisons run the external tools too, so the reported peak probably covers only this process, meaning the checker plus the harness. That is the figure I want. The exit status stays strict. It is 1 if either comparison failed, or if the checker found any damaged file, or if the two tools' digests differ. A small size argument should make it quick to confirm that the digests agree, that no files are reported damaged, and that a bad argument is rejected.